A run that is suspended and later resumed loses its images. Their memory frames, pixels and allocated colours are not kept. A VM that writes its state to a file when asked to close therefore cannot bring images back. Images should come back intact, under the numbers their hidden slots hold.

Today the image module keeps its memory frames and colour records in resource tables and hands out numbers that the images' hidden slots store. Nothing can read those tables out or file a resource back under a chosen number. So a suspended run has no way to save them, and a resumed run cannot rebuild them so that the slots still match. I'm adding to the header a frame state (number, width, height, pixels) and a colour record state (number, colours), with a getter and a restore function for each. The getters walk the tables with the new forEach. The restore functions use the new put. I restore by number rather than re-adding and remapping slots, because the slots already hold the numbers and remapping would mean touching every image object.

Restored colours count as already allocated: the palette is restored with its use counts, so restoring must not allocate them again. Restoring fails when the number is taken or the frame cannot be made. Pixel writing rejects a wrong count. Tests should check a round trip of frames and records, the refusal of a taken number, and that imageResourceCount sees the restored resources.